When a mesh's texture item is lost while loading, because its source line was missing and it was skipped, the mesh draws without its texture coordinates even though they were read. drawMesh should use the coordinates whenever the mesh has them, so such meshes still draw correctly.

Right now drawMesh sets `textured` from `!mesh.textures.empty()`. It uses that flag both for the checkMeshLists call and to decide whether to enable the texture-coordinate array. The loader now skips texture items that lack a source line. That can leave a mesh with uvs but no textures. Such a mesh passes the check, and its coordinates are then silently dropped when it is drawn. The texture entries only say that coordinates are required, not whether any exist.

I'll keep passing `!mesh.textures.empty()` to checkMeshLists, so texture entries still demand coordinates. After the check passes, uvs is either empty or has one pair per vertex, so I'll derive `textured` from `!mesh.uvs.empty()`. I won't relax the check itself. The header comment for drawMesh also needs updating to match. A test should draw a mesh with uvs and no textures and confirm the texcoord array is enabled. It should also confirm that a mesh with textures but no uvs is still rejected.